Every block the report reader loads is scanned twice: once by the classifier for line ends and field separators, and again in full for a Ctrl-Z that marks where the data ends. Ctrl-Z is rare. The reader should find the data end without a second whole-block pass on every read.

Right now FillBuffer calls ClassifyBlock to fill the line-end and comma masks. It then runs memchr over the same end_ bytes to find the first kCtrlZ and sets data_end_ to that offset, or to end_ if there is none. The classifier already loads each byte, so the AVX2 path can also compare against kCtrlZ as it goes and OR the result into an accumulator. Only if that accumulator is non-zero does the block need the exact search. So I want every classifier variant to return the data end, meaning the first Ctrl-Z or size. The scalar and 16-byte paths can simply call a shared FirstCtrlZ helper. FillBuffer then takes the returned value and no longer calls memchr itself.

The header declarations for ClassifyBlock, ClassifyBlockVector, ClassifyBlockWide and ClassifyBlockScalar change from void to std::size_t. ClassifyBlock's dispatcher probably needs to return what it calls, and that still needs a look. Edge cases are an empty block (end_ is 0, so the result is 0), a Ctrl-Z in the tail bytes past the last full 64-byte chunk that the wide loop never reads, and a Ctrl-Z at offset 0. The mask-comparison test should assert that the vector and wide variants return the same data end as the scalar one for every alignment and size. Its inputs probably need to contain Ctrl-Z bytes, including ones in the tail, or the check proves little.